GIF export always quantises every frame to the full 256-colour palette at top quality, even when far fewer colours would look just as good. Users want to be able to cap quality so that simple frames can use smaller palettes and produce smaller files.

Right now GifQuantizer takes only dithering and speed, both clamped. In quantize it sets max colours to 256 and the speed on the liq attributes. It never sets a quality range, so libimagequant aims for the best result it can get and tends to fill the palette. What I want is a maximum-quality setting. Passed to liq_set_quality as the upper bound, with the minimum at 0, it lets the library stop adding colours once a frame reaches that target. It never refuses a frame for missing a floor.

I add a third constructor parameter defaulting to 100, so existing callers behave as before. I clamp it to 1–100 in the same style as speed, so 0 or out-of-range values can't reach the library. The worker's work() now passes m_options.maximumQuality. The options struct and whatever fills it from settings probably need the new field too, and I still need to check that. A test should confirm that a setting of 100 gives the same output as before. It should also confirm that a low cap on a simple frame gives a smaller palette, and that out-of-range values are clamped rather than failing.